The About window still shows everything in English, even on a desktop set to another language. This covers the title, the version line, the button captions and tooltips, the link labels, the "could not open the page" message, the long description and the ReadMe text it writes out. Translators cannot reach these strings at all. The window should speak the desktop's language wherever a translation exists and stay exactly as it is today where none does. The mail address and the donation page must keep working in every language. This matches the other windows, which are being made translatable at the same time.

Right now every visible string in frmAbout is built with QStringLiteral: the window title "About Me", "Version %1.%2", the donate and support tooltips, "Support Register", "ReadMe First", "Check Fo An Update At :", the OK button, the accessible names and descriptions, and the message box in openTarget with its "Info" title. None of these passes through tr(), so lupdate never extracts them and an installed translator cannot replace them. The easy part is wrapping each one in tr(). Where the wording is odd on purpose or has to fit a fixed button, I add a translator comment. "Fo" is spelt that way deliberately. "Support Register" has to fit under its star. "Opens %1" needs a note that %1 is the web address. For that one I pull the tr() call into a local so the comment sits right above it.

The description and the ReadMe are harder. Form_Load takes the description out of the About resource text with resourcetext::description, and the same resource also supplies the mail address and the donation page. Label2_Click reads the ReadMe resource as raw bytes, trims trailing line breaks, wraps the text in quotes and writes it to readme.txt in the temp folder. Calling tr() on text loaded at runtime is useless, because lupdate only sees string literals in the source. So I keep an English copy of each text in the source as a QT_TR_NOOP literal, in descriptionSource and readMeSource. That gives translators something to work on, and the comments ask them to leave the mail address, Vemo.cfg, AutoRec0, AutoRec24 and the config folder path unchanged.

I don't want the source copy to replace the resource when there is no translation. The resource stays the authoritative English. So inDesktopLanguage returns the translation only when tr() gives back something other than the source literal, and otherwise returns the resource text. The ReadMe follows the same rule inline: the bytes are left alone unless a real translation exists, and in that case it is written as UTF-8. The mail address and the donation page are still parsed from the English resource, so the links keep working whatever the description says. The label's text is only for display.

There are edge cases. The source ReadMe has no trailing newline, which matches the trimmed resource bytes, and the quote wrapping and final newline apply in both cases. The description literal keeps the run of blanks after "at:", which probably exists so the mail address lines up as it does in the resource. A translation that happens to be identical to the English falls back to the resource, and that is harmless. If the resource and the source copy ever drift apart, untranslated users still see the resource, and translators see the copy. That is worth keeping in mind.

The other windows need the same treatment: the piano window's frames, switches and power hint, the shortcut list, and the melody menus and their error title. Anything that is a file name stays in English, such as the exported melody stem "Track %1 Mel %2". Something also has to load a translator for the desktop's locale at startup. That still needs a look.

A test should pin down a few things. With no translator installed, versionText, the window title and the description must equal today's output exactly, and readme.txt must hold the unchanged resource bytes in quotes. With a test translator installed, the description and readme.txt must carry the translated text in UTF-8, while lblmail and the donation page still come from the English resource. It probably also helps to check that descriptionSource matches resourcetext::description of the resource, so the two copies cannot quietly drift.